When peers send large messages to the first running copy, that copy spends a lot of processor time on them. Part of the cost is fresh memory for every message, and part is the message buffer growing and moving as a big message arrives. Receiving large messages should cost the first copy little. The test for this should check that messages are actually taken, and not only that the processor share stays low, so a slow path cannot pass by dropping work.

Today Read pulls data in 64 KiB chunks, resizing the peer's QByteArray each time, so a large message reallocates and copies repeatedly as it grows. Each newly accepted peer starts with an empty buffer, so every message pays for fresh memory again. The plan has two parts. Once a message passes one chunk, I reserve MaxMessageSize + 1 at once. The memory is only touched as far as it is written, so this is cheap. Second, when a peer closes while others are still connected, its buffer goes into a small pool capped at MaxPeers, emptied with resize(0) so the capacity is kept, and Accept hands it to the next peer. When no peers remain, the pool is cleared so idle memory is given back.

Buffers with no capacity are not worth pooling. The close path has to move Data out before the peer is erased.

The existing test compares the CPU share for "one" and "empty" messages with an additive margin. It checks that something was answered, but not how much, so a copy that is slow and takes few messages can still pass. I want to parse the "answered N" count for each kind and expect the count for "one" to be positive. The empty kind should answer at least half as many as "one". The prefix check becomes an ASSERT, because the number is parsed right after it, which needs <cstring> for strlen. Under sanitizers on busy machines the shares vary, so I keep the bound generous: a ratio of 2 * shares[0] + 0.1 plus the 0.9 ceiling.